After a modified record is carried to the Master Database, its change-log rows are marked as synced far too broadly. One mark can clear every log row with the same key: other columns, other tables, inserts and deletions, even edits logged after the value was read. A column that failed to transfer, or a write that matched no master row, still ends up marked, and the change is silently lost. Validation-link values that are NULL arrive as empty strings, and their order is not guaranteed. Only what was actually carried should be marked. Everything else should stay pending for the next run.

Today each family's log query is a fixed column string with index positions, and a separate MarkBy choice decides what the mark adds to "where xtag=key". For the Key families (inventory, calibration, location, repair, customers, and the validation field) that is the whole condition. One carried column therefore sets sync_date on every log row for that xtag, whatever its table, action, column or time. SecondKey adds only xtag_additional. Column adds only affected_column, with no table. So a later edit of the same record, a column whose transfer failed, or a pending INS/DEL row for that key can all be marked, and they never travel.

The fix is to make the mark describe exactly the change carried. It should require sync_date null, action 'UPD', this family's affected_table, the key, the second key where the family has one, the changed column, and for validation links the logged value (or "is null"). It should also require event_date up to the event_date of the row just carried. That way anything logged after the read stays pending, while older duplicates of the same change are cleared together.

To do that I need the event date and named columns rather than positions. I'll recast LogLayout as the names of the second-key, column and value columns, with nulls where a family has none. The list always starts with xtag and ends with event_date, and a helper builds it in the same order readLogRow consumes it. MarkBy then falls away, because the layout itself says which columns identify a change. For valLinkLog the second key is i4201, so the select order becomes xtag,i4201,affected_column,xtag_additional,event_date.

If the event date is empty or won't render as a timestamp literal, I throw DbError rather than fall back to a looser mark. I'd prefer a row that stays pending over one that gets marked too broadly.

The value edges need care. LogRow.value becomes a DbValue, so a NULL in the log is written as NULL, not as ''. ValLinkData rows carry the new value themselves, so the family must be ordered by event_date; otherwise an older value could be written last. In transferColumn I'll switch to columnValueLiteral, which throws instead of reporting and returning an empty string. The caller probably treats that as this row's failure, so the row stays unmarked while the run continues; I should confirm that transferRow's error handling really does this. In writeColumn, execute now returns the changed-row count. When it is 0 the master has no row with that key, so I throw, and the change is not marked. This depends on the session's execute returning a long. It gives -1 when the driver can't tell, and -1 is not treated as a miss.

Tests should pin down the new select texts with event_date, including the order-by for VALLINKDATA. They should also pin the mark text for each layout: the table, the second-key column, the column, the value, and an event_date bound with a timestamp literal. The updates-only scenario has to exclude keys that also have INS rows. With the stricter writeColumn, a change to a record created in the field can no longer be carried before the record itself exists in the master.